The history log has two separate tests that overlap heavily. One checks that each file gets one tab-separated line, with awkward names escaped and abandoned moves left out. The other checks that once the log passes its size limit it becomes history.log.1, replacing the older copy. Each builds its own log and records its own moves. I want a single test that covers both the line format and the rotation in one sequence of records. The suite should stay short and readable, with no loss of coverage in the behaviour that matters.

Today historyHasOneLinePerFile creates a History under state/tovrel and records five moves: a filed a.mp3, a duplicate whose name contains a tab, an error filing whose name contains a newline, an abandoned f.mp3, and a name with an invalid byte. It then checks that every line starts with an ISO timestamp and compares the remainder against four expected entries plus the trailing empty string. It also checks that filePath resolves to state/tovrel/history.log. Separately, rotatesPastAMegabyte seeds history.log.1 with "oldest" and fills history.log to one byte below History::kRotateAtBytes. It records one move that is still appended, confirms .1 is untouched, then records a second move and checks that rotation happened before the append and that the fresh log is small.

The rotation scenario fits inside the format test. I seed the same two files before the records start. The first record, a.mp3, lands while the log is still below kRotateAtBytes, so it is appended and pushes the file past the limit. The next record, the duplicate, has to rotate first. After that, history.log.1 should start with the filler 'x' bytes and end with the a.mp3 line, "\tfiled\ta.mp3\t/out/A/B/a.mp3\n". Checking both ends of .1 proves the old "oldest" content was replaced, and that nothing from the pre-rotation file, including the last appended line, was lost. The live log then holds only the duplicate, error and invalid-byte lines, so I drop the filed a.mp3 entry from the expected list. The abandoned f.mp3 still contributes nothing, and that check survives unchanged.

I considered keeping rotatesPastAMegabyte and only trimming it. But its sequence, append below the limit then rotate on the next record, is exactly the start of the format test's sequence, so two tests would build the same state twice. Merging them also exercises rotation against the escaped names rather than plain ones. That is a slightly stronger check: it confirms the escaping is applied to lines written after a rotation.

Some assertions go away. The intermediate check that .1 still reads "oldest" after the first record is gone, but the final check that .1 ends with the a.mp3 line rules out an early rotation, because an early rotation would leave the a.mp3 line in the live log instead. The "size < 200" bound is subsumed by the exact line-by-line comparison of the live log. The filePath equality check is also dropped. The earlier test in this file already reads home/.local/state/tovrel/history.log and finds the filed line, which probably pins the default location well enough, though whether anything else relies on that exact assertion still needs a look.

No production code should need changing for this. History::kRotateAtBytes must remain reachable from the test, as it already is. I'll fold the rotation note into the test's comment and add the missing blank line before it so it is separated from the previous test like the others.